When the gateway is killed outright while a channel's plug-in installer is running, the installer keeps working. So do its children, including any that started a session of their own, and nothing cleans them up later. After a crash, stray npm or node processes keep running and writing to the gateway home. The installer should never outlive the program that started it, and a later start, or the next install, should end whatever an interrupted run left behind. Separately, a channel named after a setting of the channels section ("defaults", "modelByChannel") should never be written out as a channel.

Today the plug-in installer runs as a plain child process. It is waited on with a time limit, and if it hangs it is killed together with its process group; the existing hang test covers that path. All of this depends on the program being alive to do the killing. If the program gets SIGKILL, no destructor or timeout runs and the installer is orphaned. A child that called setsid is outside the group anyway, so even a clean group kill misses it. A second, smaller issue is that the channels section can currently include a channel called "defaults" or "modelByChannel". openclaw.json would then read that account as the setting of the same name.

For the first problem I want two layers, because neither is enough alone. The first layer starts the installer with end_descendants_with_parent. The child-process side then puts a guard between us and the installer, and when its parent dies the guard takes every descendant down, in the group or not. The second layer covers whatever the guard itself cannot handle. Once the guard is spawned, I write a small record with its pid, its start time from read_process_stat, and boot_id(). I write it with write_private_file into plugin-install.json beside the configuration, and a scope object removes it when the install finishes normally. If the program is killed, the record stays behind. end_interrupted_plugin_installs(home) then reads it before the next install and at every start. Because the guard leads its own session, its pid stays reserved as a session id for as long as any leftover is still in that session. That means the session named in the record can be ended even after the guard is gone.

Reading the record needs care about what gets signalled. Reading it treats anything unusable as "nothing to do": text that is not JSON, a missing field, a pid of 1 or less or above the pid_t range, or a boot id other than the current one, since pids from an earlier boot mean nothing now. The start time is subtle. If the guard is dead, a different start time does not matter, because the session is still the installer's and must be ended. If a live process sits at the recorded pid with a different start time, that process is not our guard, and neither it nor its session may be touched. The record is read without following links, and it is always removed afterwards, so a stale record never fires twice. A symlink in its place is unlinked and its target is left alone.

The channels fix is narrower. channels_section drops channels whose names are section settings. If nothing else remains, it returns nullopt, so no section is written at all. The match should be exact, consistent with channel_names, which keeps "Defaults" in its output.

Besides this file, child_process needs its own test proving the guard leaves no descendant behind when the program is killed, when the group is killed, and when the starter is killed, each with and without a setsid child. I also need a plugin_install_runner test program that drives the installer on its own, so that it can be SIGKILLed in isolation. While I'm at it, I'll move a gateway test that picked the first free port of a fixed range over to a port the kernel hands out, so tests running in parallel don't collide.

The tests should pin down the following. Killing the runner with SIGKILL ends the installer, its in-group child and its own-session child, and the record exists while the install runs. A table over record variants (true record, shifted start time, another boot, no pid, pid 1, not JSON) shows which ones end a leftover session, and in every case the record file is gone afterwards. A live, unrelated process at the recorded pid survives along with its child. The link case removes only the link. For the channels fix, "defaults" and "modelByChannel" are dropped next to "feishu", and a section holding only a setting name yields nullopt.